Opening a book spends part of its time working out the normalised key of every fact, but nothing in the benchmark suite measures that step by itself. The existing open benchmark only shows the total, so slowdowns or gains in key computation are hard to see and hard to attribute. I want a benchmark that times building the keys for every fact on the shared benchmark shelf, reported in milliseconds like its neighbours. That way work on key computation can be judged against a stable number.

The benchmark file builds one shared shelf. It is a book of chapters, each with kFactsPerChapter facts whose questions are Spanish strings with a non-ASCII byte sequence. It also holds a SQLite review database that stores each fact's key as a blob taken from a keyed structure. BM_Open times the whole open path. Nothing isolates the cost of turning every fact's text into its key. I am probably about to tune that key path and the blob reads around it: another file gains a BlobView accessor that returns a string_view valid until the next Step or Reset, instead of copying into a std::string. So I want a number for key computation alone.

I will add BM_KeysOfEveryFact, placed right after BM_Open. It calls TheShelf() once before the loop so the one-time construction is not counted. Each iteration then calls ovelle::memory::KeysOf on the shelf's book and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the work. It uses kMillisecond to match BM_Open, which makes the two easy to compare. Timing the full open again would not help, because it hides the key step among the database and file work.

While editing, I will also reflow a few long wrapped statements onto fewer lines: the question string built in the shelf setup, the key lookup in the fact loop, and the sqlite3_bind_blob call. This only changes formatting, not behaviour. I need to check that KeysOf is reachable from this file's includes under that namespace and accepts the book by reference. The benchmark has no correctness assertions. What matters is that it keeps the same shelf size as the other benchmarks, so the numbers stay comparable.